Today qlmain must be started from the folder that holds pref.txt, qln_array.txt and the grids. That one folder is also where relative data and result paths are resolved. So you cannot run it from a folder of your own data against an installed copy of the engine's files. Changing the grid or the misfit threshold for a single run means editing pref.txt. The banner's version number is written in by hand.

Wanted: qlmain works from any folder and reads relative paths from there. It finds its own files in a folder given with --home, or otherwise locates them on its own. It takes a per-run grid (--grid) and threshold (--threshold), answers --version, and shows the real version in the banner.

Right now `run_driver` takes one string, `home`, from `get_home_directory`, and uses it for two unrelated things. `QLN_execute` and `QLN_focal_execute` read pref.txt, qln_array.txt and the grid from it. `dialog_path`, `select_data_file` and `select_result_file` resolve the user's data and result answers against it too. That shared value is the root problem: the engine's files and the user's files are forced into the same directory.

I'll split the value in two. `current` is what `get_home_directory` returns now, and every path the user names is read against it. `home` is the engine folder, and a new `engine_home` decides it. If `--home` is given, I trim it, make it absolute against `current`, and strip trailing slashes, but never below one character so that "/" stays "/". I then check the result against `kHomeDirectoryLength` and abort with the over-long path printed. Without `--home`, the current folder is used if it holds either pref.txt or qln_array.txt, which keeps today's way of working unchanged. Failing that, I look for a folder containing pref.txt: first the program's own folder, then the installed data folder. If one is found, a line tells the user where the engine's files are being read from. If neither exists, it falls back to the current folder and the run reports the missing files as it does now. `engine_data_folder` goes in the header, probably so other tools can use the same lookup.

I also weighed simply changing into the engine folder. That would still read every relative data and result answer against the wrong place, so the split is cleaner. A relative `--grid` also belongs to the user and is made absolute against `current`, not `home`, then goes through `check_path_length` like the data and result paths. Other grids that pref.txt names probably still resolve however the pref reader does it today; I'm not changing that.

The overrides have to reach every place that reads pref.txt. That means `execute` in the engine and also `check_result_is_no_input`, which currently reads pref.txt only to find the grid and refuse a result file that would overwrite it. If that check ignored `--grid`, it would guard the wrong file. So it now takes the `RunOptions` and calls a shared `read_run_settings`. That function reads pref.txt only when `grid_path` or `misfit_threshold` is missing, then applies whichever overrides are set. With both given, a missing pref.txt is therefore not an error. The driver passes its adjusted copy of `run_options`, with the absolute grid path, to both the check and the execute calls.

For the version, the banner builds its string from `version()` in a shared version header, and the batch front end's `--version` prints `version_line`. That way the two can't disagree.

Tests should pin down that a run with `--grid` and `--threshold` gives exactly the same result lines as a run whose pref.txt says the same. They should also check the option values appear in the result (the grid's name and the `misft_threshold` line), and that the settings actually change the outcome for the chosen data. Further cases:
- `--home` pointing at another folder gives the result a local pref.txt would.
- Relative data and result paths still resolve against the current folder when `--home` is set.
- A result path that names the `--grid` file is refused.
- An over-long `--home` or grid path aborts.